EncodePng is moving from libdeflate to ISA-L's igzip, and libdeflate then drops out of the PNG writing benchmark entirely. The benchmark should still compare against libdeflate at level 1 under our row filter beside Qt, libspng and zlib, so the switch can be judged against what we had.

The peers header declares the writers we measure: QtPng, SpngPng, and ZlibPng, which deflates row by row as rows are filtered. EncodePng now uses igzip, deflating a band at a time. Its levels run 0 to 3, so libdeflate is no longer measured anywhere. I am adding a peer LibdeflatePng(bitmap, level, filter) for levels 1 to 12. It filters every row into one buffer, each row prefixed with its filter byte. It then makes a single libdeflate_zlib_compress call into a buffer sized by libdeflate_zlib_compress_bound, and writes IHDR, IDAT and IEND itself. Unlike zlib, libdeflate has no streaming API, so the whole filtered image has to sit in memory at once. I will say so in the declaration's comment, because that cost is part of what the numbers mean.

The benchmark gains a libdeflate_level1 writer using the default filter. Its other-levels loop changes to 0, 2 and 3 to fit igzip's range. The header comment should name libdeflate beside zlib. The existing check after the clock, that Qt decodes the file to the input's pixels, covers the new writer too. I also still need to check 16-bit inputs: the rows come from PngSamplesRow with bpp from the pixel format.